Every regime's totals are gathered by walking the result rows once for the whole network and again for each line, so every row is read twice. On large schemes with many lines and both regimes this repeated scanning is wasted work. I want the totals of the whole network and of each line computed in a single pass over the regime's rows. The results must stay exactly as they are now: the same loss and loading sums, the same worst-loss node and most-loaded section, and the same first-row tie-breaking.

Today `gatherTotals` takes one `RowRange` and scans its nodes for the largest `lossPercent`, its sections for the loss sums and the largest `loadingPercent`, and its substations for the transformer losses. It then turns these into a `Totals`, adding `supplied` and, for the engineering method, the section losses. In the regime loop it is called once with a `whole` range spanning all nodes, sections and substations. It is called again for each head line whose totals are not borrowed from `normal_`, using `lineRows_[l]`. The rows of every such line are therefore scanned twice.

The cost comes from mixing two jobs in one function, reducing rows and building a `Totals`. I will split them. A small `RowSums` holds the section and transformer sums plus the indices of the worst node and the most-loaded section, with `npos` meaning the part has none. `gatherSums` walks `lineRows_` once and adds each row to both its line's sums and the whole's. `totalsOf` then builds a `Totals` from a `RowSums`, keeping the old handling of `supplied` and `addSectionLosses`. The whole's extremes are found by comparing each line's extreme against the running whole one with strict `>`. That keeps the first largest row overall, as long as the lines come in row order.

I could instead keep scanning the whole range and drop the per-line calls, but the lines' totals are what is needed. Deriving the whole from the lines is the only way to visit each row once. I will also stop skipping lines whose totals come from `normal_`. Summing them is cheap, and without them the whole's sums would be wrong.

The exactness depends on an assumption I still need to check: that `lineRows_` covers rows `0..n`, sections and substations contiguously and in order, the same coverage as the old `whole`. If it does, the floating-point sums are added in the same order and match bit for bit, and ties resolve to the same first row. If some rows fall outside every line, the whole's totals would quietly lose them.

There are edge cases. A line with no sections leaves `mostLoaded` at `npos`, and `totalsOf` then leaves the loading fields at their defaults, as the old guard did. The node scan now starts from `range.nodes.first` with no emptiness check, so it relies on every line having at least one node row, probably its head. I should confirm that before relying on it, or add the check. The old code read `rows.nodes[worst]` only when the range was non-empty.

The `whole` `RowRange` built once before the regime loop goes away, and `lineSums_` becomes a member so it is reused across regimes and runs without reallocating. The `RowSums` for the whole is a local. A test should compute a multi-line scheme in both regimes and compare against the old results: whole and per-line section and transformer losses, the worst node's line and name, and the most-loaded section with its percent. It should include a tie in `lossPercent` across two lines and a line without sections, so that first-row preference and the empty case are both pinned down.